Several screen tests rely on fake network replies held back by a fixed delay, such as 150ms or 300ms, to stand in for a request that is still in flight. These tests depend on timing and can turn flaky on a slow or loaded machine. The test fixture should let a test hold a reply until the test itself lets it through, so that closing, signing out or switching filters mid-request is checked the same way every run.

Right now the home screen tests closedDuringTheRequest and aReplyAfterASignOut queue the home reply with a 150ms delay. Each test then pushes the screen, waits until a load has gone out, and closes the screen or calls signedOut. It only works if all of that finishes before the 150ms are up. On a slow run the reply can land first, and then the test no longer checks a late reply at all. It may still pass, which hides the failure, or it may fail for no real reason. A longer delay only makes the race less likely and slows every run.

I want a way to hold a reply until the test lets it go. A marker value in the delay slot of reply, something like ScreenFixture::untilReleased, keeps every call site the same, and a release() call on the fixture frees the held replies. In each test I call release() after the close or sign-out and before settle(). The existing checks then test what they mean to: unread stays 0 after closing, and data() arrives while user stays empty after sign-out. The other screen tests that use the same timing pattern need the same treatment. One chip test calls release twice, so release() probably has to free whatever is pending each time it is called, and that still needs a check in the fixture.